A constant code of millions of characters is refused by length only in ApplyTemplate. The preview and print paths, and code validation, first encode and measure it, which builds huge patterns and bar lists and exhausts memory. Refuse it everywhere, early, with the same named message.

Today ApplyTemplate refuses a code whose character count exceeds kMaxLabelPixels. This works because every symbology gives each character at least one pixel. The check sits inline there, though. LinearLabelBox, the print loop in RunPrintLoop and CodeProblem all set or encode the text without it. A huge constant code therefore gets its pattern built and measured before anything refuses it, and that pattern is about ten times the text's length. I will move the check into the limits header as an inline function next to kMaxLabelPixels, so the message stays identical. Then I will call it from ApplyTemplate and LinearLabelBox, and in the print loop before each SetText, for the first value and for each later value. CodeProblem returns strings rather than throwing, so it catches EInOutError and returns what().

The header now needs Errors.h, <cstddef> and <string>. The bound compares with strictly greater, so a code exactly kMaxLabelPixels long still passes to the later width and area checks. A test should save a project with a five-million-character constant code and run both preview and print. It should check that the exit code is 1, that the message includes the character count, that peak memory stays small, and that no output file is written.